The file that builds and sends game-connection messages has a small helper for writing a packet to the game socket, and the packet tests have one that turns a built packet into wire bytes. Both have very generic names, such as `Send`, that can probably clash with other free functions of the same name elsewhere and say little about their purpose. They should get distinct, descriptive names. Sending and packet behaviour must stay exactly as it is.

Today every `GameConnectionMessages::Send...Request` method takes the shared scratch packet from `Scratch()`, fills it through a `PacketManager::Build...` call, and passes it to a free helper named `Send`. That helper writes to `g_pGameSocket` only when the pointer is non-null, so with no socket the packet is silently dropped. The name `Send` is about as generic as it gets. I still need to check whether the helper is internal to this file; if it is not, any other `Send(PDSTRUCT&)` in the project, or a build that merges translation units, risks a redefinition or an ambiguous call. It also reads badly next to the member functions that are themselves named `Send...`.

I am renaming it to `SendWorldMessage` rather than moving it into a namespace or making it a class member. A rename keeps the body, including the null check on `g_pGameSocket`, exactly as it is, and keeps the callers trivial. Each of the six call sites in this file (bulletin board, pickup, use, secure trade, move request, move ack) has to switch to the new name. I still need to search for any other caller of the old `Send`.

The packet tests have the same kind of problem with their `wire` helper, which calls `PacketManager::SealPacket` and copies `n` bytes out of `p.data`. I am renaming it to `packetWire` and updating every `EXPECT_EQ` and the `Bytes w` assignment that uses it. No test needs new assertions. The existing byte-level expectations must pass unchanged, which shows the renames changed names only and not behaviour.